The storage code for the recipe book does user-interface work it should not do. It pops up message boxes, reads the global "recipe being edited" fields and the global open book, and it takes a separate input record that differs from the one it hands back for display. That makes it hard to test without dialogs and hard to reason about, and the entry window has to know which of those messages the store already showed. The storage code should only do storage work and report outcomes, leaving all messages and choices to the windows. The entry window should keep behaving the same for the user.

Today the entry window builds a `RecipeInput` whose picture lives in `picturePath` and whose category lives in `categoryText`. The browse window reads recipes back as `RecipeFields`, so one recipe has two shapes. The store includes the dialogs and globals headers. `usablePicture` shows message 197 itself, `pictureNotStored` shows its own box, and `updatePicture` works from `G.editImage`, `G.editCat` and `G.editTitle`. Calls such as `addCategory`, `deleteRecipe` and `renameCategory` are free functions that act on the global book, and callers pass the result to `reportSaveFailure`. The entry window also fills its category box from a `bd::fillCategoryList()` that reads the global document on its own.

The cause is simply that storage and presentation are mixed. I am moving the store to one recipe type and a store object that the windows reach through `bookStore()`. Its results go through a single `report` call in the window. For this file that means `recipeInput()` returns the shared `Recipe` and fills `image` and `category`. `newCategory` calls `bookStore().addCategory` and reports the result. The category list is filled from `G.xmlDoc`, passed in explicitly. I could leave the store reading globals and only rename things, but then the tests would still need the global edit state and would still trigger dialogs. Passing the document and the edited recipe in is what makes the store testable.

While I am here I am replacing the bare message numbers 193, 301, 300, 163 and 295 with named string identifiers. The meaning at each call site then reads plainly, and the texts themselves do not change. The forbidden-characters text for categories now comes from one helper that takes which list to use, Add or Edit, instead of two separate functions.

In `newCategory` I now pass the name to `categoryNameFree` without lowercasing it, and I show the "category exists" message in the window when the check fails. Before, the window returned without a word at that point. Any message there probably came from inside the check. So I still need to confirm that `categoryNameFree` compares without regard to case on its own and no longer shows a box, or the user would see the message twice. The picture messages in `choosePicture` keep their buttons and icons, including the Exclamation or Information choice that depends on `edit`. The store's own picture messages disappear, so I need to check that whoever reports a failed picture copy still tells the user that the recipe was not saved. The same check applies to the old 197 message for an unusable picture.

The store tests should build a `Recipe` and call `bookStore().addRecipe` without any dialog appearing. They should check that CR LF in text reads back as LF and that the image and category in the input are not written as recipe fields. A window-level check should cover adding a category whose name differs from an existing one only in case, and should confirm the exists message shows exactly once.